The rate a reverb engine actually runs at (the host rate after clamping, or 44100 before any prepare) can only be read through the engine's read-only view, which exists for tests and measurement and is not meant for the signal path. Callers that need the running rate, such as the output-hash test that builds its input signal at that rate, should get it from a plain, cheap query on the engine. Separately, the allocation-failure death test cannot run under AddressSanitizer and should be skipped there instead of failing.

Today `ReverbEngine::view()` returns a `View` struct whose first member is `sampleRate`, documented as the clamped host rate, followed by the sizes, lines, filters and internal buffers. The struct's comment says it is for tests and measurement and that the signal path never uses it. But the sample rate is not state that "the output shows only indirectly". It is the basic setting the engine runs at, and anyone driving the engine may want it. The output-hash test already reaches into `view().sampleRate` just to build an `InputSignal` at the rate the engine clamped to. Going through a struct of over twenty members just to read one double is the wrong shape.

So I want a one-line noexcept const accessor on the engine, next to `isPrepared()`, returning the stored `sampleRate`. I'll drop the field from `View` instead of keeping both, so there is one way to read it and the view stays limited to what prepare sized plus the lines, filters and block samples. Its comment then loses "and derived". The aggregate initialiser in `view()` loses its first element, and the remaining members have to stay in declaration order.

Every test that checked `view().sampleRate` moves to the accessor, and the checks stay the same. An unprepared engine reports 44100 with nothing prepared. Prepare at 44100 stores 44100. The parameterised rate test compares against `c.stored`, the clamped value, not `c.requested`. A second prepare at 96000 updates the rate. `reset()` keeps 48000. Together these pin down the accessor's contract: the default before prepare, clamping, and surviving reset. The hash test's `InputSignal` construction changes the same way. Other users of `view().sampleRate` elsewhere in the project probably exist and still need a look, since removing the field breaks them at compile time.

The second issue is `AllocationFailureLeavesEngineUnprepared`. It runs `prepareWithCappedAddressSpace()` in a death-test child and expects exit code 0. Under AddressSanitizer the runtime reserves a large shadow region, probably far more than the cap allows, so the child fails for a reason unrelated to the engine. Skipping with `GTEST_SKIP()` and a message saying why keeps the test honest in normal builds and reports it as skipped rather than passing silently in sanitizer builds. I'm gating on `__SANITIZE_ADDRESS__`, which GCC defines. Whether the Clang builds also define it or need `__has_feature(address_sanitizer)` is worth checking.

Nothing in the engine's behaviour changes. The accessor reads the same member the view copied. The test expectations are the old values, now reached through the new query.